The GUI tests split the main window across two test objects: one for its states and a separate editing set. Each GUI test world also carries its own way of reading DISKS.TXT from a store. Grid, selection and in-place editing checks should live with the other main-window checks, and the unused duplicate reader should go.

Right now the header declares a MakeEditingTests factory next to MakeStatesTests and MakeProgramTests. GuiWorld has a DisksTxt member that reads DISKS.TXT from slot 0 of a store through ReadVolume and fat12::ReadRootFile. I am folding the editing checks into StatesTests as new slots: clicks and scrolling moving the markers, a commit writing the descriptions file once, scrolling to the maximum keeping slot 999 in view, and sizes with the minimised state. After that, MakeEditingTests has nothing left to build. The one remaining caller of GuiWorld::DisksTxt is the fresh-store step in storeImageFilesWithoutRights, which types "First disk". That step goes too, so the member and its definition can be removed.

The CLI test header is gaining a free DisksTxt(store) in the same namespace. If a GUI test still needs the file's contents, it can probably use that one. I still need to check that the test entry point no longer calls MakeEditingTests, and that the old editing source file is dropped from the build. The new slots should pin down that one commit writes DISKS.TXT exactly once, and that slot 999 stays visible at the scroll maximum.